Reading the measurement status runs through a loosely typed table of callbacks. Any caller can overwrite that table with a blank lambda, and there is no clear owner for it. The test cycle's status read should be installed as a proper, replaceable dependency, one that views, network setup and test fixtures can swap in and reset cleanly.

Today Install_Meas_Status assigns a lambda to Link_Hooks.Read_Meas_Status. Callers such as the settings reader and Network_Setup invoke that slot directly. MainForm clears it back to an empty lambda on destruction, and the Sim_Link fixture resets the whole Link_Hooks table. The hook table gives no type to the dependency, and the other slots are moving to their own interfaces too. So this file should stop depending on Link_Hooks. It should take the Measurement_Status_Check abstraction instead, and register an implementation through Use_Measurement_Status_Check.

I'll add a small Cycle_Status_Check in an anonymous namespace that forwards to KR2270CTests::Read_Meas_Status. Install_Meas_Status then registers a function-local static instance of it. The static matters because the registry holds a pointer, so the object has to outlive every caller. MainForm resetting the check with nullptr probably restores some default, and that default needs a look. Tests should confirm that after installation, Current_Measurement_Status_Check().Read_Meas_Status() reaches the cycle's status read and sets the EVM and IQ warnings.